After the user switches to a different router, an error from a request made for the previous router can still pop up an alert, such as the expired-session error 160001. The dialog then describes a router the user has left. Only failures that belong to the router currently in use should be surfaced. A request for the current router still gets its dialog, even if it was made with another record carrying the same router id. An error not tied to any request keeps its present behaviour and still shows a dialog.

Today the alert error handler shows one dialog for each recoverable error passed to the error system manager. It has no idea which router the failing request was aimed at. Elsewhere, the data provider now drops success and failure deliveries for requests whose router no longer matches the current one. It also puts the request into the notification's userInfo. The device provider attaches the router to a request only when that router equals the current one. The remaining gap is the error itself: it has to carry the router its request was made for, so the handler can compare that router with the account facade's current router when it decides. I plan to give the error a `setRequestRouter` that is distinct from "never set". The handler can then tell "no request involved" apart from "request made for nothing".

The router comparison should go through the router's own equality by id, not pointer identity. A second model object with router_id "R2" has to count as the current router. An explicitly set null router probably means the request was not for the current router, so no dialog. An error with no request router set must keep the old behaviour, a dialog, so errors raised outside requests are not silenced.

The test builds a current router "R2", a former "R1", and a separate "R2" record. It is table-driven: null router, former, current, the same-id record, and nothing set. Each case resets `alerts->shown` and checks both the return value of `handleError` and that exactly zero or one dialog appears. I wrap the optional router in `std::optional`, which needs `<optional>`. Handlers are cleared afterwards so the shared manager does not leak into other tests.